Commands that ask the shell to run a modal dialog by id get nothing back except a "window not built" report and a Cancel result, because no dialog can actually be shown. The web-reinforcement message dialog ("frmCalcWebMsg") needs to appear modally over the main window and return whether the user accepted it, so that the calculation flow can go on.

Today runDialog does not look up the id. It always calls ReportWindowNotBuilt and returns DialogResult::Cancel. Child windows already go through a registry: registerWindow fills makers_, keyed by QString. I'll give dialogs a matching registry, dialogMakers_, filled by registerDialog. I'm not reusing WindowMaker, because a dialog needs a parent widget and has to be a QDialog so that exec() can run. Its maker therefore takes ShellContext and a parent and returns a QDialog*. RegisterInputWindows registers WebReinforceDialog under "frmCalcWebMsg".

In runDialog I look up the id. An unknown id keeps the current behaviour: report it and return Cancel. A known id builds the dialog with this window as parent and holds it in a unique_ptr, so it is deleted once exec() returns. It is not left alive until the main window dies. Only QDialog::Accepted maps to Ok, and every other outcome maps to Cancel. A test should cover three things: an unregistered id reports and returns Cancel, accepting the dialog gives Ok, and rejecting it gives Cancel.